The 16-bit RGB polygon path does not yet have checks for two behaviours. Smooth-shaded faces under a coloured light should shade red, green and blue separately, so a red light brightens only the red channel across the face. Faces whose depth spans several fog levels should be fogged pixel by pixel toward the fog colour. A face that sits inside a single fog level should get one fogged colour throughout. These are the cases where true-colour output should visibly differ from the palettised drawer, and they need coverage so that coloured lighting and depth fog do not quietly fall back to a single intensity per face.

The RGB drawer tests already cover keyed textures and faces beyond the fog range, which get filled with the fog colour. Nothing exercises smooth shading with a coloured light, or fog on a face that lies inside the fog range. Both are places where an RGB path could easily reuse the palettised approach: one scalar intensity interpolated across the span, and one fog level per face. I want tests that would fail if that happens. I still need to read the drawer to see how it handles these cases now, and to find out whether the tests pass as they are or need drawer changes alongside them.

For the lighting case I set up one directional light, pointing along negative x, with a pure red colour in `definition_.colours`. I register it through `render_->lights` and `lightCount`. The square's vertices get normals that face the light on the right edge (normal x of 1 where the vertex x is positive) and zero on the left. The method combines smooth shading, vertex normals and the directional flag with constant lighting. I set the surface intensity to 0.5, so the ambient part is half the pen. With that, the left edge should come out at about half the pen's red and the right edge above the pen's red. The light types and fields the test needs probably come from the vertex lighting internal header, so the test file has to include it.

The assertions compare widened 565 samples at the left, the middle and the right of row 15. Red has to rise strictly from left to middle to right. Green and blue have to match at the two ends, and they have to match the half-intensity pen entry, `Entry565(kPen, 16)`. I compare the low 16 bits of the widened values rather than exact colours, because rounding in the per-channel interpolation is not something the test should pin.

For fog I use mode 2 with a distance of 8, a scale just under one eighth, both fog weights at 1, and a white fog colour. The square is pushed in depth: z is 1 on its left vertices and 7 on its right, and x and y are multiplied by z so the screen footprint stays the same. Drawn with plain constant lighting, the far pixel at column 58 must have more blue and more green than the near one at column 5. That only holds if fog changes along the span instead of being picked once for the whole face. I use a scale just below one eighth so that depth 8 does not land exactly on the edge of a level.

The second half covers the other side. After resetting the row runs with `_r3xPrepareRowRuns`, a small square from 30 to 34 at depth 3 should fall within one fog level. Its pixels must all equal the first pixel, and that pixel must differ from the unfogged pen. This pins that a face within one level is fogged once, with no banding, rather than simply left unfogged.

I avoid exact colour values throughout: orderings and equalities are enough to tell per-pixel behaviour from per-face behaviour, and the tests stay independent of the exact fog table. If the drawer does not behave this way today, the drawer and its fog and lighting helpers will need changes elsewhere as well.